When a value falls outside the range of numbers the program computes with, the worked solution ends in the middle of the solution with "…с които смята програмата: няма отговор." and has no "Отговор:" line. Every other failed problem ends with a proper answer line. The out-of-range case should close the same way: the range sentence, then "Отговор: Няма отговор.". That keeps the written solution uniform and makes the last line predictable for anything that checks it.

Right now OutOfRangeLine sets out_of_range_ and returns a sentence that carries its own verdict, ": няма отговор." At the end, the answer line "Няма правоъгълен паралелепипед…" is pushed only for kContradiction, or for kNoBox when out_of_range_ is false. So an out-of-range kNoBox gets no answer heading at all, and its last line is that step sentence. Callers such as the fuzz harness have to match it with ends_with("няма отговор."), which is loose. The better form keeps the step a plain statement of fact and moves the verdict into the answer section. I drop the clause from OutOfRangeLine. For kNoBox and kContradiction I always emit an answer, and out_of_range_ chooses " Няма отговор." over the "no such box" sentence. Saying no box exists would be wrong there, because the box may well exist and the numbers are what fail.

Out of range combined with kContradiction also gets "Няма отговор." That looks right, but it is worth a check. The two expected strings for the 1e300 cases in the tests need updating. The fuzz check should compare for the exact "Отговор: Няма отговор." line. Tests should pin down that the range sentence appears, followed by the answer line as the very last line.